The message telling users to turn the printed stack over during manual duplex printing is hard-coded in English. Translators cannot reach it, so it stays English in every locale. It should be translatable and read naturally in all languages. That includes proper plural forms for the sheet count, not sentence pieces glued together in English word order.

Today DuplexPlacement::TurnStackMessage builds its text from a QStringLiteral template. It fills in "sheet" or "stack of %1 sheets" for the first placeholder and "it" or "the stack" for the second. Nothing goes through Qt's translation system. Simply wrapping that template in translate would not be enough. The inserted fragments would stay English, and other languages need different grammar around those noun phrases. So I am splitting it into two whole sentences. The single-sheet case gets its own fixed string. The multi-sheet case uses %Ln with the sheet count passed as the plural argument, so translators get proper plural forms and a localized number.

The class is not a QObject, so I use QCoreApplication::translate with the context "qm::DuplexPlacement", which matches the naming used for the other non-QObject strings. That means including QCoreApplication here. When no translation is loaded, a test should check that one sheet gives the "sheet … it" wording and that several sheets give "stack of N sheets" with the count filled in. The translation sources probably need regenerating so the new strings show up.